When a project file holds a grounding choice that is no position inside its list (a hand-edited "abc", "nan", "-1", a blank, or a number past the end), the grounding calculation quietly uses the first entry instead. The user then gets a plausible result built on a material, system kind, grid shape or conductor size they never picked. Such choices should count as unknown. Whatever depends on them should print "-". The calculation warning should name the key together with the file's text. A save without a new choice should write the stored text back unchanged. Valid choices must keep working as before.

Today an out-of-range grounding index is pulled back to 0. The existing grounding-design test even pins this down: it sets GroundingConditionIndex to {5, 42, 7} and ConductorSizeIndex[1] to 99, then expects zeros everywhere, "공통접지" and "연동선" in the summary, n equal to na, and a d of 0.0051. So a broken file yields an answer that looks normal. I want these cases to mean "no choice": the block keeps what was stored, the copies hold -1, and each value resting on the choice becomes GroundingUndefinedText().

I could refuse such files at load, or rewrite them to a valid index. Both throw away what the user typed and hide the fault. The input rule already works another way: a stored text the engine cannot read becomes unknown, is named in the warning and is kept. Choices should behave the same, so the fault test covers them next to groundingRuleAgrees. The four combos are the final size, system kind, material and grid shape. The material list comes from the library, where ConductorMaterialTable.Count is the bound. That means RefusedGroundingInputs has to take the library as well as the block. The existing numeric test therefore fills a library with FillGroundingFixtureLibrary and passes it on.

IDC_PRO_9_1_COMBO1 needs its own handling. The conductor-size page's material only copies the design page's, and the calculation never reads it. It must never be warned about, and the save writes whatever the copy holds. Probably the grid-shape copy IDC_PRO_9_3_COMBO1 on the safety page works the same way. If the design shape is "abc", the safety page's key is written as "abc" too, even when the file held a valid 2 there. I check that separately with a hand-written file.

For the new test, I take each combo and save the worked example through a writer app. I replace that key's line with a quoted text so that blanks reach the reader as they are, then load the file into a fresh app with the fixture library. The texts are "", " ", "abc", "nan", "-1", the list size (one past the end), and a valid position that differs from the worked example's. "Known" means StoredChoiceIndex gives a value in [0, listed). "Unknown" means not known and not a copy. The asserted list sizes are 9 materials in the fixture, 15 final sizes, 3 system kinds and 4 shapes.

For each case I check the value that rests on the choice. That is ConductorResults[8] (d) for the final size, GridFactors[0] (n) for the shape, and summary rows 0 and 27 for system kind and material. It should equal "-" exactly when the choice is unknown. RefusedGroundingMessages, given StoredConditionKeys, must say exactly one message in that case and none otherwise. That message must contain "키 " plus the key plus " (" and the quoted file text.

The save is checked through the section's values. A copy writes GroundingConditionIndex[1]. A known choice writes its position. An unknown one writes the file's text unchanged, blanks included. After saving for real, a reload must produce the same messages, so the round trip keeps the fault visible instead of healing it. The calculation and display-copy steps (ApplyGroundingDesignInputs, CalcGroundingDesign, ApplyGroundingDisplayCopies) run before the written text is read, so the copies are current at that point.